Program-wide state like the main window handle, the client and screen sizes, the active flag, the windowed flag, the Direct3D device and the debug log path lives as loose globals spread over two headers. Nothing says which part of the program owns each value, and tests have to reset them one by one. The window code now reads this state through a single grouped program-state header, split into program and graphics parts. The main window tests need to keep working against that layout and check the same window behaviour as before: creation, activation, resizing, closing and repainting.

Right now the main window test fixture includes the two old global headers and writes straight into bare names. It clears `debugLogPath`, sets `isWindowed` to 1, calls `CreateMainWindow`, and in TearDown nulls `mainWindow` and sets `isWindowed` back. The tests check `mainWindow`, `clientWidth`, `clientHeight` and `isActive` as free variables, and set `d3dDevice` the same way. The window code itself now reads and writes all of these through `Program()` and `Graphics()` from `base/program_state.h`. Once the old headers go away, this test no longer compiles. So the need is mechanical, but it has to be exact.

The split tells me where each name belongs. Window and process facts go under `Program()`: `mainWindow`, the client and screen sizes, `isActive` and `debugLogPath`. Device facts go under `Graphics()`: `isWindowed` and `d3dDevice`. `TrackClientSize` checks `Graphics().isWindowed`, so the test that turns windowed mode off must set it through `Graphics()`. Otherwise it would be flipping a flag the code no longer reads.

The viewer tests use a new reset helper, `ResetProgramState`, that fills in a window, a device and the sizes in one call. I don't want that here. This fixture has to let `CreateMainWindow` set `mainWindow` and the client size itself, because the first test asserts exactly that. Pre-filling them would hide a regression. One creation test also asserts that a failed creation leaves `mainWindow` as nullptr, so that test must clear it first by hand. I keep the explicit field-by-field setup and teardown, mapped one to one onto the new accessors. That also keeps the test easy to compare against its old meaning.

One thing needs care. `CreateMainWindow` and `WM_ACTIVATEAPP` now store `isActive` as a true/false value instead of 1 or 0. The assertions compare it with 1 and 0. In gtest that still compares correctly, since true equals 1 and false equals 0, so I can leave the expected values as they are. I'll still check the field's declared type in the state header to be sure. `isWindowed` is still assigned 1 by the production side of things, so assigning 1 from the test stays consistent. The paint test sets `Graphics().d3dDevice` to a recording device and clears it straight after the call. The state is process-wide now, just as the globals were, and a dangling pointer to a stack object would leak into later tests.

Other test fixtures move at the same time: the viewer, startup and input fixtures switch to the same accessors. The frame routines reach plugin lists through a `Plugins()` accessor. I should probably search the project for any remaining include of `program_globals.h` or `window_globals.h`, or any bare use of these names. I'll also check whether `SetDisplaySize`, which this fixture calls, now writes `Program().screenWidth` and `screenHeight`. `CreateMainWindow` reads the size from there.

The tests should keep pinning the behaviour exactly as before. A created window is hidden and fixed, with a 640 by 480 client area, and becomes `mainWindow` with `isActive` set. Activation messages toggle the flag and log the Japanese markers in order. `WM_SIZE` updates and logs the client size only in windowed mode and leaves 640 by 480 untouched otherwise. `SendCloseMessage` routes through the window procedure to `mainWindow` and posts quit code 0. `WM_PAINT` does nothing without a device, and with one it presents once without BeginScene or Clear. None of these expectations change. The point is that they now prove the new state layout carries the same behaviour.